The window tests look up controls by string name, for example window.Check("Check1") or window.Text("lblVersion"). A misspelled or renamed control is only caught when a test runs and the lookup fails. Timer and session events are also raised by building a brace-initialised Event by hand.

I want the tests for the About, Help, Splash and website-opener windows to refer to controls through typed references taken from each window's design table. That way a wrong name or a wrong kind of control fails the build, not the test run. I also want timer events raised with plain arguments. Clicks by name can stay as they are.

Today the tests in this file read controls by string. The About test checks four labels with window.Text("Label1"), "lblVersion", "lblCompany" and "lblWebsite". The help-window tests read window.Check("Check1") after each Show to see whether the box is ticked. Timer ticks go through window.Raise with a braced Event such as {Timer, "", kTimer1}. The design tables already list every control, but nothing ties these string lookups to them. A typo, or asking for a checkbox as a text control, only surfaces when the test runs.

The design side is gaining per-window reference namespaces built from the tables with Control<Kind>(design, name). Form8Controls::Check1 and rtf1 come from kHelpDesign. frmAboutControls::Label1, lblVersion, lblCompany and lblWebsite come from kAboutDesign. Each is a constexpr CheckRef, LabelRef or RichRef. A companion test static_asserts that FindControl returns a negative index for an unknown name or a wrong kind, and its comment says a reference built from such a name does not compile. So I switch the accessors here to take these references. Text now receives a LabelRef for the About labels, and Check receives design::Form8Controls::Check1. I leave window.Click("lblWebsite") and FakeRich("rtf1") as string calls, because the fake window still accepts names for those and the task does not need them changed.

Event is also changing. Its control field becomes an integer index rather than a name: the main-window test builds events as {Click, f1::Command5.index} and looks names back up through the design table. A braced event with an empty string in the second place therefore no longer reads naturally. I expect the fake window to gain a Raise overload that takes kind, name and timer id directly, so the timer calls here become window.Raise(platform::EventKind::Timer, "", frmSplash::kTimer2), and likewise for frmWebsite::kTimer1. Whether that overload exists, and how it maps the string, still needs checking in the fakes. I only rely on it accepting those three arguments, as the startup test also does for timers, while its EndSession call passes only two.

I considered keeping string lookups and adding a runtime assertion in the fake. That still fails only at run time, and it would not catch a lookup made with the wrong accessor kind. Deriving the references from the same constexpr tables the windows are built from keeps one source of truth and moves the check to compile time.

Edge cases stay as they are. The help tests still expect Check1 to be 1 on first open, 0 when the store holds "0", and 1 again for an unrecognised value such as "often", with no writes in that case. The splash test still fires 74 ticks with no handover, then a 75th that hides the window without unloading it. The website opener still unloads on its timer.

Other test files change alongside this one. The startup and main-window tests move to Form1Controls references. Their click recorder maps indices back to names through kForm1Design.controls, after checking that the index is non-negative. This file needs no new assertions. It should simply compile against the typed accessors and keep its existing expectations, and the static_asserts elsewhere cover the finder.